When the student registry (elenco.dir) is replaced under its name while the program runs, lookups keep using the record count and highest key read at start-up. A student added in the new file cannot be found. A replaced registry should be searched with its own count and highest key.

Right now DataStore reads the registry's length once in LoadTables. It rounds length / 62 half to even to get the record count and reads the last record for the highest key. LookupStudent then passes RegistryCount() and LastRegistryKey() to SearchRegistry on every lookup. RecordFile already follows its path and opens another file found there, but the bounds never move, so a key past the old last key is probably cut off. I'll pull the bound reading, with its "too large" and "no records" errors, into a helper. RecordFile will count how many times its name turned out to name another file, and DataStore will re-read the bounds when that count differs from the one they were taken at.

That count has to go up only on a real replacement. A change made in place keeps the start-up bounds, as the header promises. For that, FollowPath becomes public and runs before the comparison. Re-reading the length on every lookup would be the other route, but it would go against that promise. The search path must also return an error now, so an emptied replacement surfaces naming the registry.

The test case renames in a file holding the three students plus 6000. Looking up "6000" must then find it, and the next lookup must still work.